The code that computes the world-space half extents of a box placed by a matrix is copied between dgCollisionBox::CalcWorldBox and dgConvexCollision::CalcWorldBox. I want one shared piece of logic so the two bounding-box calculations cannot drift apart. Results must stay the same.

Today dgCollisionBox::CalcWorldBox and dgConvexCollision::CalcWorldBox each carry the same loop. For each global axis j it sums the absolute values of matrix.front[j], matrix.up[j] and matrix.right[j], each times the matching half size, which is m_size for the box and m_boxSize for the convex shape. Only the centre differs: the box uses matrix.posit, and the convex shape uses the transformed m_boxOrigin. The base class already holds a protected static helper, ZeroInertia, for logic the shapes share. So I am adding a protected static PlacedHalfExtent(matrix, halfSize) next to it on dgCollision, and each caller keeps its own centre. I am not building a full min/max helper, because the centres differ.

The helper must start from a zero vector so that w stays 0, and it needs <cmath> for std::fabs. The convex polygon's CalcInertia has its own copy of the zeroing code, which I am swapping for ZeroInertia while I am here. A test should check that world boxes for rotated, scaled and offset matrices are unchanged, including an axis-aligned identity case.